Two keyboard and activation problems need fixing in the main window and the About window.

First, Enter on a push button should press it, and a button that has the keyboard focus should look like the default button. Today no button ever has the default look, and this has to keep working after the user clicks in the list and then tabs back.

Second, the About window can take the activation on its own when the error box closes or when the application is restored from minimised. This happens under Wine, where an X window manager offers it the activation. The window that was active should stay active until the user actually acts.

Today the panel buttons are plain BS_PUSHBUTTON, and the About window's OK button is a plain IDOK button. When the error box closes, ModalScope's destructor calls SetActiveWindow on the window that was active. A restore through SC_RESTORE on the application window also does a bare SetActiveWindow. The existing test only checks that, after the error box closes while the About window is open, the main form is active again and the About window is still visible. It sends a few unrelated messages to form2 to show that these don't steal the activation. It never models what a window manager does: under Wine an X window manager's choice arrives as WM_MOUSEACTIVATE on the About window. Nothing declines that, so the About window wins right after we hand the activation back.

My fix for activation is to decline such offers for a short time after we give the activation back, and only until the user acts. Both forms will answer WM_MOUSEACTIVATE by asking the application whether they may take it. SetActiveWindow at the give-back points becomes a call that records the form and starts a timer. A real user input such as a key should end that window, so that a real click afterwards still works. I prefer this over forcing the activation back on WM_ACTIVATE, because that would fight the window manager and could loop.

For the default look, I don't want dialog-style default push buttons that stay fixed. Instead the look should follow the focus. The buttons get BS_NOTIFY so that BN_SETFOCUS and BN_KILLFOCUS reach the form. The form posts itself a message and restyles on that later message, because while the notification is running GetFocus may not yet name the new control. DM_GETDEFID answers with the focused button's id, so Enter on it produces BN_CLICKED. Those focus notifications must not fall into the command dispatch, so OnCommand now also takes the control handle.

For the test of the first problem, I extend QueueCommandsFromButtonsMenusAndKeys with real posted key messages to GetFocus() followed by a pump. After Tab to Button1 it should look default; after SetFocus on the list it should not. After Tab back it looks default again, and Enter with the chooser primed must queue the chosen file. A further Tab moves the look to Button2 and takes it off Button1. Comparing the style's BS_TYPEMASK against BS_DEFPUSHBUTTON is the right check, since that is the only visible difference.

For the activation test, I turn the existing body into a loop over two cases. The first is the error box being closed, where I keep the DialogAnswer sequence. The second is minimising form1 and then sending SC_RESTORE to the application window. Each case starts by making form1 active and asserting it. After the action, I send the About window a WM_MOUSEACTIVATE shaped the way Wine makes it (HTMENU, WM_LBUTTONDOWN), and expect MA_NOACTIVATE. Form1 must still be active after a pump, and form2 still visible. Then I feed a WM_KEYDOWN for the list through TApplication::HandleMessage, standing in for the user acting, and expect the same offer to return MA_ACTIVATE. Each expectation carries the row's name so a failure says which path broke.

Edge cases: the restyle should only send BM_SETSTYLE when the look actually changes. It has to keep the other style bits such as BS_NOTIFY, because some Windows versions replace them all. The recorded form can be null when there is nothing to activate. The About button's IDOK handling must also ignore the focus notifications. Otherwise BN_SETFOCUS on IDOK might be mistaken for a click; the check on BN_CLICKED already guards that, but the notification should be consumed first.